The benchmark source, like the surrounding tests, does not match the project's formatting rules. One include sits out of sorted order, and a short loop body is wrapped onto its own line even though it fits within the line limit. Reformat it so the code is consistent and automated format checks pass.

In this benchmark file, `<malloc.h>` sits between `<memory>` and `<string>` instead of in sorted order. The vertex-selection loop in BM_SpatialGridAfterMoves also splits its single-statement `if` body onto a separate line. The loop pushes a vertex when `moved != 0` or when the vertex lies within 0.1 of the centre. The other test files have the same kinds of drift: overlong lines that need wrapping, short bodies that can be joined, and duplicated or unsorted includes. So this looks like a formatter pass across the tree rather than a hand fix.

I will apply the project's formatter settings as they stand, not invent a local style. That moves `<malloc.h>` to the top of the standard-header block and puts the `if` and its `push_back` on one line, which still fits the column limit. Behaviour must not change. The condition, the 0.1f threshold and the timing loop stay as they are. The only check needed is that the file builds and that the format check reports no differences.